The main window source no longer matches the project's formatting style, and neither do a few neighbouring sources and the form tests. Several lines run past the column limit. Some includes are out of order, with <QUrl> and <QWindow> sitting in the middle of the Qt block. Short function bodies and switch cases are squeezed onto one line in some places and not in others. This makes the code harder to read and leaves every later edit carrying unrelated reformatting noise. Please bring these files into line with the style the formatter enforces, with no change in behaviour.

Right now form1 mixes layouts. The include block has <unistd.h> sitting below <cstdio>, and <QUrl> and <QWindow> come right after <QMimeData> instead of in alphabetical place. Several one-statement out-of-class definitions, such as Flush, ShowProgress, SetCaption and EndProcess, sit on a single line. The switch statements in ShowMessage and ShowOption put the case label and its statement on one line, along with the break in ShowOption. A few calls run well past the column limit: the button connect lambda in BuildControls, the sofortStartCheck_ toggled connection, the QMessageBox constructor and the clipboard setText. The cause is simple. These lines are not in the form the formatter produces.

I want to reformat, not rewrite. The aim is output that the project's formatter leaves alone, so the next real edit to these files produces a clean, small diff. So I run the formatter over the file instead of fixing lines by eye. Hand edits would drift from the tool's rules in small ways. One example is the ternary chain in eventFilter. There the formatter realigns the `?` columns so the LeftButton, RightButton and MiddleButton arms line up, and I would probably get that wrong by hand. The tool's output also shows its rules. Long argument lists break and align under the opening parenthesis. Case bodies move to their own lines. Out-of-class one-liners expand. The includes get sorted, and <unistd.h> lands ahead of the Qt headers, probably because of how the include categories are set up. I keep all of that rather than arguing with the configuration.

The same pass has to cover the files that change alongside this one, or the style stays split. The info dialog has long setWindowFlags and setText chains. The control-file checks have long German error strings. Those are split into adjacent literals, and the compiler joins them back into the same text. The drop helper has a one-line lambda and TrimAtNul. The form test file gets its includes sorted, and its in-class Cell helper joins onto one line. That last one is the only case where a body collapses instead of expanding. It fits the formatter allowing short functions on one line only when they are defined inside a class, which is why out-of-class definitions in form1 expand and Cell does not.

The edge cases are the spots where formatting could change meaning, and I want to check each one. Splitting a string literal between words must keep the spaces on the correct side of the break. Reordering includes is only safe if no header depends on something included before it. <unistd.h> moving to the top of the block should be harmless because it is a system header. The switch rewrites keep every `break` and the `default` return exactly as they were. So do the lambda captures `[this, i]` and `[this](bool on)` in the connect calls.

Nothing else needs to change. No identifiers, signals or messages are renamed. The captions and the texts the user sees stay byte-for-byte the same once the compiler joins adjacent literals.

For verification, the existing form tests are the check. They compare the header captions "Erster Ordner" and "Zweiter Ordner", look up child widgets by object name, and run QAbstractItemModelTester over the model. They should all pass unchanged, which shows the reformat kept behaviour. Running the formatter a second time and getting no changes pins down that the files are now stable under the project style.